Two Vanonet source files each carry their own private copies of the same small match helpers: the wildcard "*" name, the "VanonetRule" class name, pointer/reference casts and the cursor-preserving list-head walk. These copies can quietly drift apart. The wanted outcome is one shared definition that both files use, with matching and rewriting behaving exactly as before.

Right now this file defines, inside its anonymous namespace, wildcard(), ruleClassName(), ref(), element<T>() and headOf<T>(). headOf saves the list's cursor, calls first(), reads the head node and restores the cursor, so a walk never disturbs the cursor. The other matching file has identical copies of those five, plus a snapshot<T>() that copies list elements into a vector. Duplicated helpers are a maintenance risk: if one copy of the wildcard spelling or the head walk changes, matching and rewriting disagree. I'm moving the shared ones into a common header, VanonetMatchSupport.h, under a vanonetMatchSupport namespace, and pulling them in with a using-directive so the call sites stay unchanged.

markName() ("__ID__") stays local here because only this file uses it, and notify() stays too. The anonymous namespace is the obvious alternative, but it can't be shared across translation units. So the header's functions probably need to be inline, or to live in their own source file, to avoid duplicate-symbol link errors. I still need to check that no local name clashes with the names brought in by the using-directive. Tests should confirm that wildcard matching and rule-class lookup are unchanged and that list cursors survive headOf walks.